The animated logo in the About box draws its four tiles turning, and nothing checks that every frame fits the picture the box shows. A turning tile could spill to the picture's edge and be cut off, or one could drop out of a frame, and the animation would look broken. I want each of the 16 frames drawn whole, with every tile visible, at the size the About box actually uses.

Today `frmAbout` shows the logo in `about.logo`, and `LogoFrame(frame, size)` renders one frame of the animation as a pixmap. The existing test covers only the timing: `lastFrame()` starts at 1, `Timer1` ticks every 200 ms, and frame 1 differs from frame 16. It never looks at single pixels. The turning tiles are the risky part, because a tile drawn at an angle or mid-flip can take more room than it does at rest. It could probably reach past its quarter and touch the border, where it gets clipped, or it could be squeezed so thin that it vanishes. Whether the drawing itself needs changing is something I still need to check against this test.

I will pin this down by pixels rather than compare against stored reference images, which would break on small rendering differences. I take `size` from `about.logo->width()` and first assert that the shown pixmap is square at that size, so I test at the size users see. Then, for every frame from 1 to 16 inclusive, I turn `LogoFrame` into a `QImage` and check two things. Every pixel on all four borders must be fully transparent, and the failure message names the frame and the coordinates. The centre of each quarter, at `size/4` and `3*size/4` in each direction, must have nonzero alpha, so all four tiles are present. This test needs the `QImage` include.